Uninstalling a game removes its Start-menu shortcut by its full path, after checking that the shortcut points into the game folder. If a level of the Programs path is swapped for a link meanwhile, the delete can land somewhere else. The shortcut should be removed only from the Programs folder that was checked, by its name, and left alone otherwise.

Today DeleteGameShortcut reads the link's target, checks that its normalised form starts with the game folder plus a backslash, then calls DeleteFileByHandle on the full link path. The check and the delete each resolve the path on their own, so nothing ties the delete to the folder that was looked at. HeldFolders already holds a root open against rename and replacement and opens names relative to its handle. So I open a HeldFolders on `programs` and delete `name + ".lnk"` through it. If Open fails, nothing is deleted, and that is the wanted outcome. With that, this file probably no longer needs file_delete_win.h, though I still need to check for other callers here.

A bare file name has an empty relative folder, and HeldFolders::Folder must hand back the root handle for "" without going through SplitParts. Tests should cover three cases. A shortcut that points into the game folder is deleted. One that points elsewhere stays. When the Programs folder can't be held, nothing outside it is touched.